The wire benchmarks each carry their own copy of the same measuring loop. That covers the clock-difference case and the distorting-loudspeaker case. Each copy builds a Room, pushes 256-sample blocks through play and hear, and reports items processed plus a "core_share" counter. Because the copies are separate, a fix or tweak to how a wire is timed has to be made twice, and the two can quietly drift apart. The timing should live in one place so every wire benchmark measures the same way. Adding more impairments later should then only mean describing the path.

Right now clock_difference and distorting_speaker each build a RoomPath with one impairment set. For clock_difference that is the clock with 20 ppm wandering by 2 ppm; for distorting_speaker it is the speaker non-linearity. Each then repeats the same body. It constructs a vroom::Room from unit_impulse with an empty second argument, the path, 256 and Convolution::kDirect. It runs a 256-sample block per iteration calling play and hear, and passes hear's result to DoNotOptimize. At the end it sets items processed and a core_share counter of block / rate with kIsIterationInvariantRate | kInvert. The only real difference between the two is how the path is filled in.

I'll pull the shared part into one helper, run_wire, that takes the state, the path by const reference and the rate. Each benchmark then just sets up its path and calls the helper. I prefer this over a templated or lambda-parameterised benchmark registered with BENCHMARK_CAPTURE. The existing BENCHMARK registrations with Arg(48000)/Arg(96000) and microsecond units can stay exactly as they are, so benchmark names and reported output don't change. A plain function is also the easiest thing for future impairment benchmarks to reuse. The helper must be defined before both callers. It should stay a non-registered free function, with no BENCHMARK line for it, since it takes extra parameters.

Behaviour has to stay identical. The running sample counter t still starts at 0 per benchmark run and carries across iterations. The input is still t % 4096 cast to float. The rate still comes from state.range(0) inside each benchmark and is passed through, so core_share is computed against the same rate as before. Room takes the path at construction, so passing it by const reference is fine, provided Room copies what it needs. That is probably the case, but I'll check. There's nothing new to test beyond confirming that both benchmarks still register and produce the same counters at both rates.